Filter commands record an anchor and a tangent change for every vertex they touch, and today each of those goes through an out-of-line call. Color changes are already cheap on this path. Anchor and tangent changes should be just as cheap. Undo must still restore every vertex bit for bit, even when the journal spills across its pieces, whichever kind of change lands on a piece boundary.

Right now ChangeColor is inline in the header. When journalNext_ reaches journalChunkEnd_, it takes an unlikely branch to a cold helper that calls AddJournalChunk and retries. ChangeAnchor and ChangeTangent live in the source file instead. Each records through Journal, writes the vertex, and tells the MeshBoundsIndex through CheckedIndex. I want both to follow the color pattern: an inline fast path that writes the journal entry and the vertex, and a [[gnu::cold]] helper for each that opens a new chunk and then calls back in. The index update stays out of line, in two small functions for the anchor and the tangent. The index is probably only fully known in the source file, and pulling it into the header would spread that dependency. Just making Journal cheaper would not remove the call on every change, so I am mirroring what already works for color.

The risk sits at the piece boundary. A tangent change that opens a new chunk must still store its slot and the old point, and an anchor change must still update the index. The existing many-thousand-change test always fills pieces in the same order, so the boundary probably keeps landing on the same kind of change. I will run three commands instead of two, and start each one with as many opacity changes as its command number. That shifts the boundary so each kind gets to open a piece. The expected journal size grows by the command number. After undo, the test should also check that the opacity is back to its value before the command, along with the vertices and an empty journal.